Per-transfer bookkeeping still sits on the public HTTPRequest object. One example is the flag that records whether the current proxy came from a lookup rather than the user's settings. That state concerns only the running transfer and should live with it. It does not belong in the request's public class.

Today configureProxies checks r.proxyFromSettings_. When the flag is set, it clears the proxy host, port and type so that a fresh lookup runs for this attempt, since a lookup's answer holds for one URL only. applyProxyEntry sets that flag after filling those fields in from a ProxyEntry. The flag is never a user setting. It only tells the transfer machinery that it put the proxy values there itself, so it belongs on Impl beside pacURLFromSettings, which already works the same way.

I am moving it into Impl as proxyFromSettings, defaulting to false, with a comment saying it means the proxy was chosen by lookup and is chosen afresh every attempt. I am doing this together with the other per-transfer fields (lastActivityTime, bodyInMemory) and dropping the Impl/Transfer friend declarations. Any remaining reference to proxyFromSettings_ elsewhere probably needs a look. The behaviour must stay identical. A test should pin down that a looked-up proxy is cleared and looked up again on retry or redirect, while a proxy the user set explicitly survives.